Several windows in the Qt port each carry their own copy of the same small helpers. One is the twips-to-pixels conversion used to place controls; another is the dialog font, Verdana at 8.25 points with a sans-serif fallback and an optional bold weight. The main form and the grid each repeat the conversion, and the main form keeps its own private font builder. These copies can drift apart, so layout or text could end up looking different from one window to the next. Each rule should be defined once, with every window using that one definition, and nothing on screen should change.

Right now frmMain::Px computes qRound(twips * logicalDpiX() / 1440.0). FlexGrid::Px has the identical expression, plus a comment that twips are 1/1440 of a logical inch. frmMain also has an anonymous-namespace WindowFont(bool bold) that builds Verdana with a SansSerif style hint, 8.25 points, and the given bold flag. The form uses it in three places: its own setFont and the label and button lambdas in BuildControls. Nothing is broken, but each window that converts twips or sets the dialog font repeats the rule inline, and that is how small differences creep in.

I'm pulling both rules into shared helpers, TwipsToPixels(twips, dpi) and DialogFont(bold), and having the callers delegate. The grid doesn't include "Pictures.h" yet, but that header is probably a reasonable home, though I still need to confirm where they actually live and what frmMain reaches through its existing includes. I'm keeping the dpi as a parameter rather than reading it from a global screen, because each widget's own logicalDpiX() matters on mixed-DPI setups. Px stays as a thin member wrapper, so none of the many call sites in BuildControls change. The font helper has to keep the default bold = false, since setFont is called with no arguments.

Once WindowFont is gone, frmMain no longer needs <QFontInfo>, and I can't find anything else in the file that uses it. I'll drop that include and alphabetize the rest while I'm there; the set of headers is otherwise the same, only reordered. It's worth grepping the other forms for the same qRound/1440 expression or a local Verdana builder so they can use the shared helpers too.

Tests should pin the conversion exactly. At 96 dpi, 1440 twips is 96 pixels and 15 twips is 1 pixel. Rounding should go through qRound, including half values and negative twips. A test should also check that DialogFont returns family Verdana, pointSizeF 8.25, the SansSerif style hint, and that bold follows the argument.